Many functions in the service repeat the same boundary handler. It is a try block with two catches: one logs std::exception through LogStandardException, and the other logs everything else through LogGenericException. We want one shared way to run a body that logs and drops any exception, so these boundaries stay consistent and short.

In CEtwTdhManifestLoader::LoadTdhManifest, the body writes an info log, persists the provider manifests and loads the manifest by path. It sits inside a try. The catches pass the function's name string to LogStandardException for std::exception and to LogGenericException for anything else. The same boilerplate appears in the ETW adapter callback, the TDH parser, the STP file sink, the service base Shutdown and OnStop, the schema collector, and the Windows service constructor and destructor. I am moving that pattern into a helper in logged_call.h, LoggedAndDropped. It takes the name and a lambda that captures by reference, so the body stays inline and still sees providerName.

A macro could also wrap the try and catch blocks. A function that takes a callable is easier to type-check, though, and keeps the control flow readable. The behaviour must match exactly. That means the same name string goes to the same logger, and nothing is rethrown. Non-std throws must still be caught as well, since the service constructor throws a string literal. Every file that uses the helper needs the include. A test should check that a std::exception and a non-std throw inside the body are each logged once under the given name and do not escape, and that a normal body runs unchanged.